The slider test checks the drawn handle only after the value is set to 0.0. At that value the handle sits at the left end no matter what, so a slider that ignored its value when drawing would still pass. The check should prove the handle moves to the position its value gives.

After the click and drag checks, the test calls `slider->setValue(0.0f)`, redraws the frame, and compares the 8×16 handle bitmap with the frame pixel by pixel at x 72, y 40. The handle's alpha is forced opaque with `| 0xff000000u`. Zero is the one value where the drawn position matches the slider's origin, so this check never exercises the mapping from value to pixel offset. The earlier assertions only cover the reverse direction, from mouse position to value.

I'll set the value to 59 / travel, reusing the `travel` the drag check already divides by, and expect the handle at 72 + 59. The offset is a whole number of pixels, so the expected spot is exact. If the slider's rounding puts it one pixel away, that is worth seeing. Any nonzero, non-full offset would do. Nothing else in the test needs to change: the check that removing the slider restores the frame's ground stays as it is.